A form's clock label is refitted every time its time ticks, because only line edits are cached by text length. The clock's digits change, not its width, so refitting it each step wastes work and may make it jitter. Any control whose text changes only in its digits should keep its fit.

Right now FitText builds a cache key for each control. For a QLineEdit the key is the text length. For everything else, the clock included, the key is the full text. When the key and the room match the stored Fit and done is set, the function returns early. Otherwise the control gets fitted again. The clock's text changes every tick, so its key never matches and it is refitted every step. The length trick covers only line edits, and it also misses real changes of equal length, such as a unit or a letter.

I want one rule for every control: copy the text and turn each digit into '0'. This rests on the faces' digits all being the same width, which is what the comment will state. A change in digits then leaves the key as it is. A change in letters, signs or length still forces a refit. The qobject_cast special case goes away. isDigit also matches non-ASCII digits, which is fine under the same assumption. The comment on Fit::key in the header needs updating too. A test should check three things: a ticking clock or read-out keeps its fit, a same-length change in non-digits refits, and a change in room refits.